When the dashboard quits, the shells it started can outlive it. They are hung up as the window closes, but the program can exit before they are reaped. A shell that ignores the hang-up (one that traps HUP and TERM, say) then keeps running, orphaned to init. Before the program exits, every child started through LocalProcess should be given a short grace period to end on its own. Any still alive after that should be killed and reaped, so nothing keeps running or lingers after the application is gone.

Today each child started by `startProcess` gets a detached thread running `ioLoop`. That thread alone reaps the child: when the pid becomes readable, or by polling while not yet reaped, it calls `waitpid(c->pid, …, WNOHANG)` under `c->lock`, sets `c->reaped` and starts the exit grace. Nothing outside these threads knows which children are still outstanding. When `main` returns, the detached threads die with the process. A child they had not reaped yet is inherited by init, and if it ignored the hang-up it simply keeps running.

I want a static call for a program about to exit. It waits up to a grace for every child to be reaped, then SIGKILLs the ones left, waits as long again for their reaping, and returns how many it killed. For that I need a registry of channels whose child is not reaped yet, plus a way to sleep until it empties. I'll use a static mutex, condition variable and vector of `Channel*` on `Channel`. A channel joins the list just before its I/O thread is spawned. It leaves as soon as `ioLoop` reaps, and again unconditionally when `ioLoop` ends, since erasing an absent entry does nothing. Raw pointers are fine because the thread holds a `shared_ptr` for its whole run and unlists before it returns. Every unlist notifies the condition variable.

I rejected the alternatives the code hints at. Calling `waitpid(-1)` from `main` would steal statuses the I/O threads expect; they would see ECHILD and report 0. It would also touch children the application started by other means. A plain list of pids would risk killing a recycled pid.

That last point drives the kill. I take `unreapedLock`, then each channel's `c->lock`, and kill only while `!c->reaped`. The reap in `ioLoop` sets `reaped` under that same `c->lock`, so a pid is never signalled after it has been reaped and possibly reused. Because the kill path takes the two locks in that order, `ioLoop` must release `c->lock` before unlisting. So the waitpid block gets its own scope, and the unlist comes after it. `wait_for` with an empty-list predicate covers both waits, and the first returns 0 at once if nothing is left. If spawning the thread fails, the channel must leave the list before the synchronous kill and `waitpid` already done there. Otherwise its pointer would dangle.

The application needs restructuring too. I'll move everything from `QApplication` to `model->stop()` into a helper that returns the event loop's status. That way the window and shells are torn down before the call, and `main` calls it afterwards with a grace of 0.3 seconds. The header needs the declaration and a comment explaining the exit-time purpose.

The test should cover four children: ones that trap HUP and TERM and ones that end on the hang-up, each either terminated or simply let go of by its host. Calling the new function with 0.3 should return exactly 2. It must take at least the grace, so the stubborn ones weren't killed early, and well under a few seconds. No `/proc` entry may remain for any pid; since the test process is their parent, a zombie would still show. A second call with a long grace must return 0 almost immediately, proving the registry really empties.